When the self-discharge check in a register-based report has no answer, the Chinese reason text only says "自放电 未知（静置不足 7 天）", meaning the rest was under 7 days. It should say how long the cell has actually rested and how long is needed. It should also tell apart a cell that has no rest start at all, so users know what is missing.

The registerVerdicts test builds a cell from a rest length in days. It always sets restStart to latest minus that many days, and it expects the Chinese reason "自放电 未知（静置不足 7 天）" for a 3-day rest. The English reasonTexts path already separates the two unknown cases. One is "rested %1 of %2 d", using restLengthText on Failure::restedDays. The other is "no rest start", for when restedDays is empty. So the Chinese report text needs the same split. For the 3-day row the expected text becomes "自放电 未知（已静置 3 d 0 h，需 7 d）". That probably reuses restLengthText so the length reads the same in both languages.

Nothing in the test reaches the no-rest-start branch today, because restStart is always set. I'll let a negative restDays mean "leave restStart unset". Then I add a row with -1.0 that expects "自放电 未知（没有静置起点）". The existing `restDays < 7` check still gives 61'000 µΩ for that row, so it keeps the resistance failure next to it. The Chinese formatter itself still needs a look, so that it builds both texts from restedDays and rules.minDays.